The debug log line that OnXmlError writes for an element error does not match the expected form "(file: \"%s%s\"%s): %s\n", filled with the file name, then "; " or nothing, then the element path, then the message. The log must follow this exact form so that log checks keep matching it.

Right now OnXmlError builds the line as "(file: \"" + mFileName + "\"", then "; " when there is an element, then the path from GetXmlElementPath, then "): " and the message. So the quote closes before the separator, and an element error reads `"...hall.xml"; Scene/...`. The expected form puts the separator inside the quotes, right after the file name, and the path comes after the closing quote. The fix is to swap the order of the closing quote and the separator. I keep plain string concatenation, the same style as the caption and text built just below, rather than switching to a printf-style call. I add a comment giving the format and argument order, so the odd spot of the quote does not look like a mistake later. I also make `line` const.

For a null element, both the path and the separator are empty, so that line stays `(file: "name"): message`. The caption and the message-box text are untouched. The ErrorReportForm test needs its expected element-case string changed to `"data\scenes\hall.xml; "Scene/...State): Broken`. A check on the "Plain" null case would also help pin down that it stays the same.